The F-key jog and the go-to-position code still read the values people typed by pulling raw text back out of panel controls, and they name boxes owned by the axes and engine modules directly. Enabling the F keys reads every F speed box, and going to a position reads every position box. Typed F speeds and positions should be kept as values as they are entered, and the motion code should use those values. The reason is that parsing widget text at the moment of use, and depending on other modules' control names, makes this code fragile and hard to test.

Today enable_fkeys sets each axis's FSpeed from num::val of the text in ctl::fspeed_boxes, and it focuses ctl::fkey_status_box by name. fspeed_box_rule writes the kept text straight back into the fspeed box. position_box_rule calls panel.show on the position box. These names come from the axes, engine and move control headers. go_to_position in the goto code also parses position box text. The real dependency is on the numbers, but the code reaches into other modules' widgets to get them. Those widgets are the only place the numbers live.

I want MotionEntries, in the motion state, to hold fspeed and position_units. Each box gets a reading callback that keeps its entry up to date. The axes module exposes keep_fspeed_box and put_back_fspeed, and the engine displays module exposes keep_position_box and show_position_text. enable_fkeys then takes the entries by const reference, and the rules call those helpers in place of the raw control names. Focusing the status box goes through focus_fkey_status, and the fkey key handlers are installed through one on_fkey_status_keys call. That way the motion code no longer includes the axes, engine and move control headers. Putting getters on the panel would hide less.

One edge case worries me. The shared accepted array used to be seeded from the box text at install time, and it now starts empty. I need to confirm that the boxes really start empty. give_starting_fspeeds later calls set_text on the fspeed boxes, so the keep_value reading probably updates the entries from there too. That needs checking. The same goes for put_back_fspeed: the comment says the rule takes the value again, so it should refresh the entry as well. zero_all gets an armed flag of its own instead of comparing the button caption. Tests should pin down three things: enable_fkeys names the axes whose entry is zero, a clamped F speed ends up in the entry, and go_to_position uses the stored units.